The test harness that drives a simulated module program can only run it continuously and send control lines synchronously. Tests need to freeze the program, queue a control line while it is frozen, then let it run and see the answer. That way they can check how the program behaves when input and connections arrive while it is stalled.

Today SimModuleProcess offers command(), which sends a control line and blocks until the answer ("OK", "ERR" or a time-out). That cannot work against a stopped program: the call would just time out. So I want to split command() into post(), which only writes the line, and answer(), which waits and collects output the way command() does. Then a test can pause(), post(), resume(), answer(). I keep command() as is, probably reimplemented as post() followed by answer(). answer() reports through error() just as command() does. It needs to know which line it is answering, so I store the last posted line in posted_.

pause() sends SIGSTOP and returns true only once the process has actually stopped. That probably means waiting on its status with a stopped-child wait rather than trusting the kill call. resume() sends SIGCONT. stop() must still work on a paused process, which probably means continuing it before or after terminating. Tests should pin down three things. A line posted while paused gets its answer after resume(). A connection made while paused is served after resume(). Stopping a paused program still ends cleanly.